Find and Replace in the report designer are limited. On the Code tab, Replace does nothing at all, so a word in the script can only be changed by hand. Find there always continues from the cursor and cannot restart from the first line. There is also no proper search dialog offering "Case sensitive" and "Search from top". Users want one dialog for both commands that remembers the last search, plus replacing across the script with the same Yes/No/Cancel/All confirmation pages already have. A Replace All should also undo as a single step.

Today `Find` has two paths. On the Code tab it hands the text and a case flag to `codeWindow->find`, which searches onward from wherever the cursor is. On a page it walks `m_objects` after `lastFound`. `Replace` returns 0 straight away when `m_page` is null, so the script can never be touched. On pages it loops over the memos, selects each one holding the text, asks Yes/No/Cancel/All and rewrites it. It calls `SetModified(true)` after every replacement, even after the user has chosen All. Neither function takes a "from top" option. After a code-side hit, `Find` also does not call `UpdateControls`, so whatever depends on the last search, such as `FindNextCmd`, may stay stale.

I'll add a `ShowFindDialog(bool replace)` that builds the search dialog and runs it through `Ui::RunDialog`. That way tests can drive it with a scripted host instead of a real modal loop. The dialog is seeded from `lastFindText` and `lastFindCase`. It is told whether we are on a page, because "Search from top" only makes sense in the script. It acts only when the dialog is accepted. `Find` gains `fromTop`, which moves the code cursor to `QTextCursor::Start` before searching. `Replace` gains `all`, so the dialog's replace-all button skips the questions, and `fromTop`.

I want the confirmation logic in one place, not copied into two loops. So a `confirm` lambda records that something was found, asks unless `all` is set, returns false on Cancel, and switches `all` on when the answer is All. A `replaced` lambda counts the hit. It commits a change per Yes right away, but only increments `pending` once All is active, and a single `SetModified(true)` at the end covers the whole batch. I clear `d->codeChanged` before each `SetModified`. This is probably so a script edit is not recorded a second time as a separate code change, but the undo bookkeeping behind that flag still needs a look. The return value changes meaning from "objects changed" to "replacements made", and the header comment has to say so.

For the script I'll use `document->find(text, position, flags)` rather than the widget's `find`. That lets me control the start position and keep the `QTextCursor` for `insertText`. I'll set it as the widget's text cursor so the user sees the hit being asked about. The loop starts at 0 when `fromTop` is set, otherwise at the current selection start, so a selected match is included. After each hit I continue from `hit.position()`. After `insertText` that is the end of the replacement, and on a No it is the end of the selection. Either way the search moves forward, even when the replacement itself contains the search text, so the loop cannot spin.

Other edge cases: empty text still returns 0 and changes nothing. If nothing is found, the "Text '%1' not found" message stays. Cancel stops everything but keeps the replacements already made. `UpdateControls` now runs at the end of `Replace` and after a code-side find hit. Supporting this, `UiHost` needs a pure virtual `RunDialog` with `ConsoleUi`, `WidgetUi` and `ScriptedUi` implementations. The new dialog class and the designer's actions also need wiring.

Tests should check the following. The OK button is disabled while the find text is empty, and "Search from top" is disabled on a page. The dialog title is "Find text". `FindNextCmd` becomes enabled only after a successful search. F3 past the last memo shows the not-found message, and a case-sensitive miss does too. The dialog reopens with the previous text, and nothing is marked modified by a find. Data-driven replace cases should cover Yes, No, Cancel and All, the replace-all button, and the script path with and without from-top. They should also pin down the returned count and that one All batch undoes as one step.